From the cashier screen, the sale actions are dead ends. Cancelling a sale, emitting an NF-e, printing the CF-e or the cupom, and sending the receipt by e-mail all show an "Indisponível" dialog ("Esta operação ainda não está disponível."). Cancel also always reports failure to its caller. These actions now exist in the sales-completion part of the app. The cashier screen should run the real operations, pass the cancellation reason through, and report cancel success or failure to the caller.

Right now every function in sale_actions goes through a local helper, `unavailable`. It logs a line under "cashier" and shows a message dialog through the navigator. `cancelSale` then calls `done(false)` whenever `done` is non-null, and all sale, reason and id parameters go unused. The cause is simply that these are placeholders written before the sales-completion operations existed.

The simplest fix is to make each function a thin delegate. I don't want to rebuild the logic here or copy what the sales views already do. `SalesController::shared(context)` is probably the shared instance the sales screens use, so cancel, NF-e emission, CF-e printing and cupom printing all go through it. That keeps feedback, logging and error dialogs in one place. For e-mail there is a modal, `EmailSendModal`, and I push it onto `context.navigator` with the sale id. Once nothing calls `unavailable`, the helper, the anonymous namespace and the feedback and log includes go away. I add the controller, navigator and modal headers instead.

The details to get right are these. The reason arrives as a QString, and the controller probably takes a std::string, so I convert it with `toStdString()`. The callback is moved through rather than copied. Whether a null `done` is allowed now depends on the controller, because the old null check disappears; that needs a look. A test should check that cancel passes the reason through and reports the controller's result instead of a fixed false, that each id reaches the right controller call, and that `openEmail` pushes exactly one modal.